Calculator disk discovery also picks up USB disks whose product name only starts with the calculator's, such as a "zenta_updater" disk next to "zenta_update". Those disks then get treated as calculators. Only paths where the vendor and product tokens match in full should count.

Right now FindCalculatorDisks keeps any interface path where Find16 finds the "\\?\usbstor#disk&ven_…&prod_…" pattern anywhere. That is a prefix test, so a longer product token passes too. The interface path separates its id fields with '&' and '#', and the tokens are probably sanitised so they can't hold those characters themselves. So the fix is to check the character right after the match: it must be '&', '#' or the end of the string. I also have to keep scanning after an occurrence that fails the check, because a later occurrence in the same path could still be a whole match. I'll put this in its own function, declared in the header, so the Linux path tests can use exactly the same rule instead of a raw substring find.

Tests should cover the revision, the instance, or the end of the path following the match, which should pass. They should also cover a longer product, a trailing digit or dot, and the case of a failing occurrence followed by a whole one. One existing test expects "zenta_updater" to be found, so its count drops from three to two. The Linux cases where a product tries to forge '&' or '#' also need checking.